The block-measuring scan is built twice, once with a popcount instruction and once without, and the processor picks one at start-up. Tests only ever run the build the test machine picks, so the fallback path goes unchecked. Both paths should be testable directly and give identical shapes.

Today measureBlock relies on target_clones("popcnt", "default") on x86-64 Linux. The loader chooses a clone, so on any recent CPU the default clone never runs under test, and a mistake in it would only show up on old hardware. I want the bit count written both ways. One way calls __builtin_popcountll. The other is the usual SWAR sum, kept inline so baseline x86-64 does not make a library call per row. I template the scan on kPopcount and give the portable instantiation its own public entry, measureBlockPortably, which the header declares. measureBlock then dispatches with __builtin_cpu_supports("popcnt") to a target("popcnt") wrapper. I prefer this to target_clones because clones cannot be called by name.

In the test, expectShape should check rows, rowItems and commasSpaced for both measureBlock and measureBlockPortably against the same expectation. Every existing case then covers the fallback path as well. The cases that matter are a trailing comma, a last line with no line feed, and rows that cross a 64-byte window.